The throughput channel add/delete (BOD) dialog does its own adapter exchange. Reading queries the adapter, stores each answer in the work file and fills the widgets in one pass. Writing builds the command from the widgets and then checks the session's WriteFailed flag. Because of this, the BOD settings cannot be read or written without the dialog on screen. The BAP dialog is moving to a split between exchange and display, and BOD should match it. The dialog should only show values and collect them. Its visible behaviour, range warnings and speed captions should stay the same.

Today the dialog's member function BodRead opens a WorkFile::Batch and walks bodDirections(). For each direction it queries and parses the answer, stores the value and checks the matching option. It then does the same for each register in bodReadOrder(). At the end it shows both speeds and stores ADD_SPEED and DEL_SPEED from a local kSpeedKey table. BodWrite builds BodDialogValues from the widgets and sends them with composeBodWrite. registerSettings then judges success by checking that session().WriteFailed is not 1. None of this exchange logic needs the widgets, but it is welded to them, so it can't be reused or tested apart from the dialog.

I'll do what the BAP dialog now does. BodRead and BodWrite become free functions that take the session, a set of setting values and the parent for messages, and both return whether they succeeded. The dialog keeps two jobs. showValues puts values onto the options and boxes. shownValues collects them back, leaving out a direction that has no choice and turning each box into register text with registerTextOf. readAdapter runs BodRead, shows whatever came back, and shows the speeds only when the read succeeded. Before, a failed read also left the speeds alone, because it returned early. I considered keeping thin member wrappers around the free functions, but then the session flag would stay as the success signal. A returned bool is clearer.

The speed label names and the speed keys move into the BodDirection table next to each direction's frames. This removes the file-local kSpeedLabel and kSpeedKey arrays, and the free BodRead can probably store the speed text without the dialog. Both buildDirection and showSpeed then read the label name from the table. Whether BodRead still writes ADD_SPEED and DEL_SPEED to the work file needs a check on the core side, because the dialog no longer does.

One edge case matters. The old read indexed dir.options with r.value->toInt() and never checked the range. The new showValues compares the value against the digits 0 to 3 and checks only an option that matches, so a stray value now checks nothing. A read that fails partway leaves the display in the same kind of partial state as before. Only the values gathered before the failure are shown, but this now depends on what the free BodRead puts into the values before it gives up. That deserves a look.

Validation moves from firstOutOfRange to bodRangeMessage, which returns the message text directly. Its callback returns an optional text, and a missing text skips that register. The dialog always has text, so for the dialog the order of the checks and the refusal to send are unchanged. The includes change as well: the session and work file headers give way to the core header.

Tests should cover several points. A successful read fills both frames and all boxes and shows the speed captions. A failed read shows the partial values and no speeds. A direction value outside 0 to 3 checks no option. shownValues omits a direction with no choice. Range checking warns about the first bad box in the same order as before and sends nothing. Registering closes the dialog only when BodWrite returns true.